When a run is refused, the message on the console can be longer than one 80-column row. The console then wraps it on its own, so words are split across rows and the continuation rows lose the one-blank left margin that every other message row has. The list of incomplete coefficient files has the same problem. Long refusal text should be broken between words into rows that each start with a blank and never reach the last column.

Right now `write_message` writes a single leading blank when the text has none, then writes each `\n`-separated line whole, with a `line_break` between lines. Nothing limits row length. A long line therefore runs into column 80 and beyond, and the console wraps it wherever the width ends. In `stop_while_processing` the incomplete-files list is worse: it is built with its own leading blank and written straight through `write_text`, so its length is not checked at all. I want every row printed by `write_message` to hold one blank followed by at most `kConsoleColumns - 2` characters, which ends it at column 79. A row that fills all 80 columns would probably make the console wrap by itself.

I split each paragraph at the last blank within that width and drop the blank the split lands on, so the next row does not start with two. If no blank fits, or the only one is at position 0, I hard-cut at the width. One leading blank in the message is removed first, and then every row gets its blank the same way. The files list goes through `write_message` and loses its hand-made blank. A test should check that every message row has a blank at column 1, a non-blank at column 2 and a blank at column 80. It should also check that record text with runs of blanks inside it, such as the C-14 record, still appears whole.